The settings file is read whole, however large it is, and every lookup re-parses and re-decodes each line's name. A huge or corrupted settings file therefore costs startup time and memory, and erasing a section can cost time that grows with the square of the file's size. Pelkon's own file is small. A file over 1 MiB should not be read or rewritten: the user is told once, with its path, that it is left as it is and that the recent-files list starts empty and is not saved. A save that would grow the file past that size must fail rather than write it. A load that fails part-way must never be written back. Paths in messages must be correct on Windows.

Today Load calls readAll with no limit, then splits the decoded text into a vector of lines. Each line owns two QByteArrays: its text and its line end. FindSection runs SectionName over every line and then SameName, which decodes both names to QString and compares them case-insensitively, on every call. SectionEnd re-parses each line to find the next header. FindKey calls KeyOf, which itself calls SectionName again. EraseSection calls FindSection repeatedly and erases from the middle of the vector each time. With many same-named sections that is quadratic in work and in moves. Nothing limits how big any of this gets.

The first fix is a bound. I will read at most one byte past MaxFileSize, so I can tell "at the bound" from "over it" without reading the rest. I use file.size() only as a hint for the chunk size, with a floor of 4096, because a file can grow while it is read or report no size. A sparse file that is huge on disk then costs only about a MiB of reading. The bound applies to the raw bytes, before decoding, so a UTF-16 file is measured by what is on disk. An oversized file sets TooLarge and KeepAsIs. Every ReadString then throws a new exception carrying the agreed message, and writes and erases fail through CheckWritable as "Unable to write to". Flush checks the encoded content against the same bound, so it never writes a file that the next start would refuse.

Second, I want lookups to stop re-parsing. I will keep the decoded text once, in a Text member. Each line becomes a small record: a begin offset and length into that text, a line-end code, a kind (section, key, other), and a hash of its folded name. All of these are computed once when the line is classified. Comparing names by toCaseFolded and equality gives the same answer as QString's case-insensitive compare, and it lets equal names share a hash, which comparison alone does not allow. The hash only filters candidates; SameName still decides. New or rewritten lines are appended to Text and point there. The offsets are uint32_t, so NewLine refuses to grow past that limit. KeyOf no longer checks for a section header itself, because classification tries SectionName first. EraseSection becomes a single compacting pass that marks a stretch for dropping at each matching header. Flush reserves its output size up front, and Load reserves room for the most lines the text can hold.

Third, a load that throws part-way, for example on a failed allocation, must not leave a partial table that Flush could write over the real file. I will move the reading into Read. Load then catches any exception, clears Lines, sets KeepAsIs, and rethrows.

Message paths go through one helper. On Windows it gives UTF-8 instead of encodeName's ANSI code page, which cannot hold every name. ThrowUnableToWrite uses the same helper. The header needs the new types and members plus the exception class with a public MaxFileSize. The main window probably has to catch the new exception, show it once, and still open a command-line archive.

Tests should pin down several cases: a file exactly at the bound reads normally; one byte past is refused on every read; a UTF-16 file and a large sparse file are refused too; writes and erases fail with the write message; Flush leaves the same inode, size and head. A write that would push a file past the bound fails and leaves the bytes unchanged. Failing individual allocations during load should never leave a written-back file.